The Problems list and the Compare with... list stay open beside the main window. When a user opens a line from either one, the command shows in the window, but the keyboard stays with the list dialog. Anyone who works from the keyboard, and screen reader users in particular, then has to move back to the window by hand before they can act on the command. Opening a line should hand the keys to the main window and its command list. After the Restore preview dialog closes, the keys should also go back to the list.

Today `showEntryList` builds a non-modal `EntryListDialog` and sets its `onOpen` to call `browser::showLine` and do nothing more. The command becomes current in the window, but focus never leaves the dialog, because nothing activates the main window or moves focus. `restoreWithPreview` runs its dialog modally and then runs the editing step, but it does not give focus back to the list either. `focusList` already exists and gives the current tab's list the focus unless a command is being edited, so most of what I need is there.

`showEntryList` is a free function in an anonymous namespace that only gets a `QWidget*`, not the `MainWindow`, so it cannot call `focusList` itself. I could cast `window` to `MainWindow`, but a callback argument keeps the helper generic. I'll add a `std::function<void()> opened` argument, called after `showLine` in `onOpen`, and copy it into the lambda by value, because the dialog outlives the call. Both callers, `compareWith` and `showProblems`, pass a lambda that calls a new private `MainWindow::showOpenedCommand`. That method calls `activateWindow()` and then `focusList()`. Activation matters because the list dialog is a separate top-level window, and moving focus inside the main window does nothing while the dialog is the active window. In `restoreWithPreview` I only need to call `focusList()` after the modal dialog returns, whether or not the user accepted. The modal dialog hands activation back to its parent when it closes, so no `activateWindow` call is needed there. The header gets the declaration.

An edge case: if a command is being edited, `focusList` leaves focus alone, which seems right. Tests should check that opening a line from the Problems list and from the Compare list gives focus to the main window's list. These dialogs are also new places the accessibility test can reach, so it probably should cover them: every control named and each Alt key used once, for both lists and for the Restore preview.